The club fee tests still use the club module's own test database fixture and the old kind-list type. The header now hands back the member groups and payment intervals as the shared kind-list type, so the tests are out of step with it. When a setup insert or a table drop fails today, nothing reports it, and a later assertion fails with a puzzling message. Please move the fee tests onto the project's common schema-backed test database. Make any failing setup statement fail the test at once. Keep checking the same fee rows and the same two kind lists, in table order.

Right now the fee tests that use the database build a `ClubDb` in their slot and seed data through `ClubDb::exec`, ignoring what it returns. Both `rowsOfOneClubAndYear` and `insertUpdateFindDelete` depend on that fixture. The drop of `Vereinsbeitrag` near the end of the writer test goes through it too. The only include besides the unit under test is `core/club/ClubDb.h`. So `QtTest`, `SqlExc` and `QueryRows` probably all come in through that header rather than being named directly.

I want these tests on the same footing as the address and communication tests, which move to `SchemaDatabase` in the same pass. That fixture's `exec` reports success, so I wrap every seeding call and the drop in `QVERIFY`. Then a typo in an insert, or a column the schema lacks, stops the test at the line that caused it. Without that, the test would go on to compare an empty row list. Because I drop the `ClubDb.h` include, I need `db/Sql.h` for `SqlExc`, `support/QueryRows.h`, `support/SchemaDatabase.h` and `<QtTest>` named explicitly. Otherwise the test may compile only by accident or not at all.

The second need comes from the header. `LeseTypen` and `LeseZahlArten` now return `ArtenListe`, whose entries are `ArtEintrag` values with `Art` and `Bezeichnung` members, in place of `Arten::Liste` pairs. The old assertion built an `Arten::Liste` literal and compared it directly. I could give `ArtEintrag` an equality operator and a `QTest::toString` overload so that `QCOMPARE` works on it. But that adds test-only machinery to a core type. A small local lambda is simpler: it turns each entry into "Art Bezeichnung" strings and compares `QStringList`s. A mismatch then prints readable text, and the expected values stay obvious: "1 Kinder" through "4 Familien", and "1 monatlich", "2 jährlich". The order in those lists is the table order the header promises, and the comparison pins that order.

The fee-row part of `rowsOfOneClubAndYear` stays as it is. Only club 5 and year 2026 count. The row for 2025 and the row for club 6 are left out. So are the rows with an unknown type (9) or an unknown payment kind (7), as the expected two rows show. The same seed data goes through the new fixture. One thing needs checking: `SchemaDatabase` must provide the `VereinsbeitragTyp` and `VereinsbeitragZahlArt` contents that the kind lists and the joined names rely on. Otherwise both the row labels and the kind-list assertions would come back empty.

In the writer test, the drop now has to succeed before I assert that `Insert` and `Update` throw `SqlExc`. That tightens the test: a throw can no longer come from some unrelated earlier state. The insert/update/find/delete sequence in between keeps the same expectations.

Outside this file, the page code that fills its drop lists has to iterate `ArtEintrag` values instead of destructuring pairs. The sibling club tests get the same fixture swap. What the tests must pin down afterwards is this: seeding failures surface right away, the filtered fee rows match, both kind lists come back complete and in table order, and the writers still raise the engine's failure once the table is gone.